The program starts with the process's default soft limit on open descriptors, which is often 1024. Every web server client holds a descriptor, so a busy server runs out of them early. At start-up the soft limit should go up to the hard limit, and a failure should be reported but not stop the run.

Today ExecuterProgramme installs the program's error sink. It then creates the platform application, starts the modules, runs the application and tears everything down. It never touches the descriptor limit, so the process keeps whatever soft limit it inherited. Each accepted connection costs a descriptor, and once they run out Qt's accept fails. That failure is why the server now pauses accepting and frees idle connections. Raising the soft limit to the hard one at start-up is cheap and needs no privilege. It pushes that failure point much further out.

The call goes right after the error sink is in place, so a failure to raise the limit can be reported through SignalerErreur under "Demarrage". A failure is not fatal: the program just runs with the old limit. The platform helper hands back an error text and does not throw. The header comment describing ExecuterProgramme has to mention this step and where it sits in the order. A test should check that the soft limit matches the hard one after start-up. It should also check that a refusal only produces a logged error.